Every network client, and the HTTP transport too, picks up the service address on its own at construction, from the process-wide start-up lookup. Tests have to set and unset the NIMBRA_API_BASE_URL environment variable around construction to aim them at a dev service. The address should be passed in explicitly instead. The route client should also carry an address, like the other clients do.

Right now ServiceEndpoint's default constructor reads nimbra::net::serviceAddress(), so HttpManager, AuthApi, GameListApi and RechargeApi all take their address from global start-up state. Tests work around this by calling qputenv before construction, or by calling auth.setBaseUrl afterwards. AcceleratorApi has no endpoint at all. It keeps a bare QPointer<HttpManager> and wires responseReady by hand. I plan to give each client and HttpManager a leading baseUrl constructor argument that defaults to empty, and have ServiceEndpoint normalise it with normalizedBaseUrl. I'd rather do that than keep patching the environment, because the environment is shared by the whole process and easy to leave dirty. AcceleratorApi moves onto ServiceEndpoint and uses attach to hook up handleResponse.

In this test I construct AcceleratorApi with the dev service's URL and drop the auth.setBaseUrl call. The AuthApi and the HttpManager stay default-constructed with no address. I attach the route client before auth, probably so that its address reaches the shared pipeline first and auth's empty one can't replace it. How attach actually propagates the address still needs a look. The test should show that sign-in and the route requests both reach the service when only the route client was given its URL.